In Qt dialogs, typing into an edit or combo box field that is at its text limit does not reliably refuse the new characters wherever the cursor is, and the cursor can land in the wrong place. Also, moving the focus into an edit field should select all its text, as on Windows.

Today TakeTyped hands the whole new text to TypedText. The peer therefore cannot tell what the person just put in from what was already there. When the text comes back shorter, the cursor is moved back by the length difference, which assumes the loss happened at the cursor. For a field at its limit, what gets dropped is whatever TypedText trims, which is probably not the new characters. I compare the edit's text with the peer's old text instead. I take a common suffix, bounded so it never reaches before the cursor, and then a common prefix, bounded so it cannot overlap that suffix. What lies between is what was put in. I ask peer.Accepted(before, put_in, after) for the part it keeps, and then place the cursor at prefix plus kept.

Deletions come through with an empty put_in. Repeated characters next to the cursor are the reason for the cursor bound. TakeTyped takes a TextInputPeer so both the edit and the combo can use it. EditView now takes an EditPeer and keeps a reference to it. The text update and notifications move into peer_.Edited, and FocusArrived calls selectAll. Tests should pin down that typing in the middle of a full field is refused with the cursor left in place, that partly refused input keeps what is allowed, that deletions pass through, and that inserting next to a repeated character works.